Type names in the kit image code are in lower case: raster, image_format, size2, and aliases such as bytes in the tests. Other type names in the project probably use PascalCase, so these look like variables and function names. They should be renamed to Raster, ImageFormat and Size2, and every use should follow. The byte formats and the behaviour of the encoders and decoders must stay exactly as they are.

The header declares struct raster with w, h and an rgb vector, plus enum image_format. Functions such as make_raster, pixel_at, encode_pcx, decode_pcx, encode_bmp and decode_bmp take or return these types. The PCX file uses raster in three places: the encode_pcx parameter, the decode_pcx return type, and the local built by make_raster. Function names like make_raster, set_pixel and encode_pcx are lower case and stay as they are. Only the type names change, so callers keep the same calls. A using alias that keeps the old name would hide the inconsistency rather than end it, so I rename the types outright.

This is a pure rename. The header work, the RLE loop and the plane-line layout in PCX need no edits, and the same holds for BMP. Everything that spells out the old names has to move together: the header, the bmp and pcx sources, the PNG code that uses size2, and the tests, where bytes becomes Bytes and run_case becomes RunCase. Any other users of image_format, such as save_target_image callers, still need a look. The existing golden-byte and round-trip tests are what should stay green unchanged. If the project compiles and they pass, no behaviour moved.